The customer register khb is described in pieces across the code. Its column order and names, its table name, and its "look up a customer by exact name" query live inside the customer-checking unit. The bank-customer import writes its own copy of that same-name lookup as raw SQL. Other tables are starting to get a single home for their layout and queries. Customers should get the same, so the register's column order and its lookups are defined once and shared by the add window and the import.

Today this file owns a table of khb's nineteen column names, exposed through customerColumnName. AddCustomerRecord builds a RecordSet on CustomerTable with "where gsmc = ?", refreshes it, and treats recordCount() > 0 as a duplicate. Otherwise it calls addNew on that same record set, with empty texts stored as null. The header declares the CustomerColumn enum and CustomerTable beside the window checks. ImportBankCustomers repeats the name lookup with a scalar "select 1 … limit 1". Other tables are moving into a per-table module (OrderLinesTable, ListsTable), so I want a CustomersTable module to own the layout, the table name and a SameName query. It hands back a refreshed RecordSet through an out parameter and returns a Status.

I keep the enum's position-based order unchanged, because the add window writes values by column position. The header should include the new table header so that callers still see CustomerColumn. The name stays bound exactly as typed: no trimming, so blanks and apostrophes still count. On failure the Status is returned before the pointer is dereferenced. addNew has to go through the same record set, so SameName must return a RecordSet that can still add rows, not just a count. Any other users of customerColumnName probably still need a look and a move to the table module. Tests should check that an exact-name match is reported as a duplicate and nothing is inserted, that a name differing only in blanks is not a duplicate, and that a new row lands with nulls for empty boxes.